In builds that have no update-information address, checking for updates is handled as a special "unavailable" case wired through the main form, and a check from the menu quietly returns nothing. It should fail like any other failed update check, while the background check still does nothing.

Today FormCreate hands TUpdateModule the Check for Updates and Plugin Store menu actions, plus a callback that calls SetUpdateCheckUnavailable on the form settings. The module probably uses these to disable the entries and explain why. In the upgrader, StartCheck returns early when FInfoFileURL is empty: it sets FCanUpgrade to false and calls GiveSignal. So CheckUpdate(true, true) just returns false, with no status text and no log entry. The missing-address case is therefore spread across the module, the menu and the settings.

I want to drop that early return and let an empty address go to the download client. The client refuses it, so the check fails through the ordinary error path. With ShowError the user then sees "Unable to check for updates: Unsupported address: ", and "[upgrader] Download error with: Unsupported address: " goes to the log. Without ShowError the failure is only logged. That lets TUpdateModule lose the action and settings parameters, so FormCreate passes only the form, the exit callback and the telemetry.

There are follow-ups to check. The background check must still make no request when the address is empty, so I need to confirm where CheckInBackground guards this. SetUpdateCheckUnavailable probably becomes unused. The comment on InfoFileURL needs rewording. The test should pin down the status text and the log line, that a second check without ShowError adds no status message, and that the background check sends no request to the server.